The audio tests create their own copy of the five sounds in a temporary folder. They never look at the sounds the build actually produces and ships. The tests should load and compare the sound files the build generated, so that a broken or non-reproducible build output gets caught.

Right now `generatedSoundTree()` makes a static TempDir once per test process, calls `writeSounds` into its "Verdaxis/music" subfolder and returns the TempDir's own path. The fixtures change their working directory there, and `TwoRunsWriteTheSameBytes` compares that same in-process output against a second `writeSounds` call. So the reproducibility check runs the generator twice inside one process, and the loading tests never touch the build's own files. I will replace the helper with `builtSoundTree()`, which returns the run directory the build passes in as `VERDAXIS_RUN_DIR`. The build system probably needs a look to confirm it defines that macro for the test target.

The helper now returns a plain string rather than a reference to a static, and the TempDir include goes away. Every caller switches over: the fixture's SetUp, the disk-driver mixing test and the reproducibility test. In the reproducibility test I'll add a note that the build already ran the generator once. The test still checks that each file is non-empty, so a missing build output fails instead of comparing two empty strings.